On the Syega status screen, the lines listing acquired skills and sword-release abilities are built by formatting a name of unknown length into a fixed text buffer. The compiler's format-truncation check can flag these calls. The build should stay free of these warnings, and the text shown on screen should not change.

In DrawStatusSyega, each skill with a level above zero is formatted as the name from gSkillNames, then ":LEVEL" and the level number, into the local text buffer with snprintf. The release abilities from gReleaseAbilityNames are handled the same way. The name goes in through an unbounded %s. The compiler cannot know the length of those strings, so it assumes the output may not fit. snprintf already stops at sizeof text, so this is about a noisy build, not a memory problem.

I could enlarge the buffer or turn the warning off. A bigger buffer still leaves %s unbounded, and turning the warning off would hide real cases elsewhere. So I give the name a precision of 200. That tells the compiler the longest the output can be. The names are short, so the rendered text should stay the same. I still need to check that text is declared large enough for 200 characters plus the suffix and level; if it is not, the warning can remain and the buffer size needs a look. A test should draw the screen with several nonzero skill and ability levels and confirm each line still reads name, ":LEVEL", and the number.